The layout, graphs, results and parameters pages each carry their own copy of the same mouse-button handling. A press remembers the current selection, and a release passes it on to the layout view. Only the layout page differs: there, a Ctrl click that deselects a component first shows its sheet. Any fix or new page means touching every copy. I want this behaviour defined once in the shared tree page, with each page only stating how its clicks should sync.

Right now each page overrides OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp. The presses call RecordSelectionMemory, or OnRButtonDownRecord for the right button, which records and then calls CTreeCtrl::OnRButtonDown. The releases call HandleSelectionRelease, passing true on the layout page and false on graphs, results and parameters. A few pages add something of their own. The layout page ignores a right press until GetBrowserShell().IsLayoutSelectionComplete(). The parameters page calls BringLayoutForward before anything else. I'll move the four handlers into CUI_TreePrPage and have them act on a per-page setting. A single bool can't express this, because "show the sheet" only means something when syncing is on. So I'll use a three-state enum (none, selection, selection showing sheet), set through a protected SetClickSync from each page's constructor. The default of none leaves plain tree behaviour for any page that doesn't opt in.

The layout page keeps only its gated OnRButtonDown, now forwarding to the base handler. The parameters page keeps its OnLButtonDown, which calls BringLayoutForward and then the base. That keeps the old order: bring forward, record, then the tree's own handling. The other overrides and their declarations go. I still need to check that the base message map routes these button messages. Tests should pin down four things. Each page's mode must match its old true/false flag. A page with mode none must never record or hand on its selection. The layout gate must still swallow right presses entirely. The parameters page must still bring the layout forward before recording.